Opening a stored scan whose text contains one very long paragraph (a single unbroken line, or many words with no line break) makes the text screen very slow to show and heavy on CPU. Qt lays out one long paragraph in time that grows with the square of its lines, so a big scan can stall the screen for a long time. Ordinary line-broken text is fine. While reading, such a text should appear quickly. The text view must still hold the exact text throughout, and Edit must still give the normal editable view at its usual size.

Today the text screen puts the whole scan text into its single text view, and Qt lays out each paragraph as one block. With ordinary line-broken text every block stays small. A text with no line breaks is one huge block, and its layout cost grows roughly with the square of its wrapped lines. That is where the time goes. The screen already wraps a long unbroken line anywhere, but that only fixes how it wraps, not how long the layout takes.

One option is to insert line breaks into the text itself. I reject that because the text view has to keep the exact text, and saving or editing must not change it. Instead, while the screen is read-only, I show the text in a separate list of short pieces, a view named pieceView whose model is a list of strings that join back to the exact text, and I hide the text view. The text view keeps its text the whole time. When Edit is pressed, the pieces are hidden and the text view is shown again at its normal size and font. Pieces are used only when some paragraph is very long. Ordinary multi-line text keeps the plain text view.

Edge cases: a paragraph of words followed by a blank line and a short last line with non-ASCII characters and an emoji. Splitting must not cut a surrogate pair, must not drop or duplicate newlines, and the pieces must join back exactly. A single run of 30,000 identical characters with no spaces must still split into more than one piece. The list's model may come back from QML as a QJSValue, so the test has to handle that.

The test should pin down, for each kind of text: whether pieces are shown, that the text view is visible only when pieces are not, that the model has more than one piece, that the pieces join to the text exactly, and that count matches. After editBtn it should check that the screen is editable, the pieces are hidden, the text view is visible with font pixel size 17, and the text is unchanged. The benchmark should also time Edit to the next frame and check the text is exact after Edit.